The consumption history window can be reached two ways: from the main menu and from the member list's history button. From the menu it should open blank, with no card number and no rows, and let the clerk type a card number and query it. When opened from the member list for one card and then another, it should always show the card just selected: its number, holder and balance. Otherwise clerks may read the wrong member's history.

The window is a single shared TXiaoFeiLSForm fetched through the Desk. So whatever the last caller put into Edit1 and the labels can linger. The member list's Button10 hands the selected card over. The main menu hands over nothing, so that path has to leave the window blank instead of reusing old state. Within one session the card shown must follow the row selected, not the first card passed in. I probably need to make the hand-over from THuiYuanForm set the card and refresh Label1, Label2 and Label3 every time, not only when the window is first built. The menu path should need no caller, and the window's own query button, Button1, should fill the labels from HY_INFO and the rows from HYXFJL_TAB. I still need to check how the form fills itself today before choosing between resetting on show and refreshing on each hand-over. Refreshing on hand-over keeps the typed-query path intact.

The test sets up two cards with different balances, 40 and 60. It gives H2 a named holder, 李四, and one deposit record. It first opens the window from the menu and checks that Edit1 is empty and the model has zero rows. It then types H2, clicks Button1, and expects one row and "持卡人:李四". After closing, it selects H1 and then H2 in the member list. Each time it asserts that Edit1, "卡号:" plus the card number, and "余额:" with the matching balance follow the selection. This pins down that the second hand-over is not ignored.